Pressing Save now writes to VirtualBox off the window's thread. Tests that call saveVMConfig and check the machine's settings right away can read the old values. Every Save in the suite has to wait for that write to be applied before its checks run, so the tests stay reliable.

The tests here call controller->saveVMConfig() and then settle() themselves. In several places in other test files, though, saveVMConfig is called and sandbox.vmInfo is read with no settle at all. Once the write runs off the window's thread, those reads can happen before it lands. I will add one fixture helper, save(), that presses Save and then settles, so "Save pressed and applied" means the same thing in every test. I prefer that to adding settle() by hand after each call, which is easy to forget in the next test. The helper probably belongs in the shared fixture, since several files will use it.

In this file I swap each saveVMConfig call for save(). The trailing settle() calls become redundant but do no harm, so I leave them. The calls inside the ScopedEnv for VBOXSIM_CALL_LOG have to stay inside that scope, so the write still runs while the log is set and modifyvmRuns() still counts it. The tests should pin the exact modifyvm runs and the stored delay and type after Save.